When the status line carries no notice and its text is wider than the label, the text is simply cut off at the edge. It should instead shorten in the middle with "…", as it already does when a notice is present, so both ends stay readable.

Today CStatusLine::ShownText returns text() unchanged when m_notice is empty. paintEvent also hands off to QLabel::paintEvent in that case, so an overlong status line is clipped at the edge. Only when a notice is present does the code measure with fontMetrics, elide the main text with Qt::ElideMiddle to leave room for kGap plus the notice, and draw it through drawItemText. I want the no-notice case to behave the same way. So ShownText should elide text() in the middle to contentsRect().width() when there is no notice. paintEvent should always draw ShownText itself, without the QLabel fallback, so what gets painted is exactly what ShownText reports.

elidedText returns the text unchanged when it fits, so short lines look as before. The notice path is untouched. A test should shrink the status line, here to a width of 200, with no notice set. It should then check that ShownText contains "…" and still ends with the tail of the line, "in the list)", which shows the eliding happens in the middle.